The certificate judging API carries a whole-file helper with a reach mode that only wraps a loop over `judge`. Add wants a file's first certificate and refresh wants each one, and both are easy to state at the call site. The extra layer makes callers build vectors and pick elements. The API should be just `judge`, with the first-versus-each rule documented there.

Today the header declares `judge(node, projector)` and also `judgeFile(file, projector, Reach)`. The second loops over `file.all()`, calls `judge` for each certificate and stops after the first when the reach is `Reach::First`. It pulls in a forward declaration of `certrecord::CertificateFile` and `<QVector>`. In `place_certificate` it is called with `Reach::First`, and the code then takes `constFirst()`. In `cert_entry_name` it is called the same way, and the code checks `isEmpty()` before taking the entry name. The refresh check `takenByAdd` iterates its `Reach::Each` result.

I will drop `judgeFile`, `Reach`, the forward declaration and the include, and fold the first-versus-each note into `judge`'s comment. `cert_entry_name` then tests `source.first() == nullptr` in place of an empty vector. `place_certificate` passes `source.first()` straight through, which relies on checks before that point ruling out an empty file; that still needs a look. `takenByAdd` loops `source.all()` itself, keeping the file's order so a chain with its leaf last is still judged by its leaf. Tests should pin down three things: an empty file gives an empty entry name, add judges only the first certificate, and refresh matches a leaf-last chain.